When the RPC server answers a request, every log line its handlers write goes straight to standard error, one write each, before the answer leaves. The client ends up waiting on logging. The server should instead be able to write a request's log lines once the answer is on its way. Those lines should still go out in order and should never be lost, not even on a fatal error.

Today write_stderr takes a process-wide lock and makes one write(2) per line. A server that logs its request and response lines while handling a read therefore does several locked writes before its answer is sent. What I want is a scope-bound hold, an RAII object that lives on a thread. While it lives, that thread's stderr lines wait in a per-thread buffer, and when the outermost hold ends they go out in a single write, in the order they were logged. Nesting has to work, so an inner hold ending writes nothing. A hold only holds back lines from its own thread; other threads still write immediately. Lines given to a sink never enter the buffer. The buffer is capped at 64 KiB, and a line that would push it past the cap first writes out what is waiting. write_stderr should also flush whatever the thread holds before its own bytes.

A fatal error under a hold must still show the held lines before its message. How fatal_error reaches stderr probably needs a look, to be sure it goes through write_stderr or flushes the buffer. In ServerConnection, the hold goes around core_.receive. Tests should cover: nothing written while the outer hold is alive, another thread's line written at once, the final order, the overflow flush using two 40 KiB lines, and the fatal path.